Staging a replacement for an existing file makes more system calls than it needs. Begin looks at the target by name even when the caller has just found it there. The unnamed copy is always made with a private mode and then has its mode changed at the end. Over a run of many files in the same folders, this adds up. The wanted outcome is that each replaced file keeps exactly its own mode and attributes, with no extra look and no later change of mode wherever these are not needed. This must hold whatever the umask is and whether or not the folder gives new files an access list.

Today `StagedFile::Begin` calls `FindTarget` with `look` set, so `LookInHeldFolder` does an `fstatat` on the last name in the held folder. A caller that has just opened the source in place, straight in that folder, already has that status, so the look is wasted. `Begin` then makes the unnamed file through `NewFile::Create`. For an existing target this opens it with 0600, and `modeGiven_` is false. `End` therefore always calls `FinishMetadata` with `ModeFor(t)`, which is a second change per file. I let the caller pass its status down as `found`, through `FindTarget` into `LookInHeldFolder`, where it stands in for the look. That path skips the link check, so a caller should pass it only for a file it found opened straight, not a link.

For the mode, the cheap way is to open the unnamed file with the target's own mode. This only works where the kernel gives exactly that mode. Special bits must be absent, since setgid in a mode like 02750 is not something I trust the create to keep. The umask must not take anything away, so 0666 under a 022 umask fails. The folder must give no default access list, because such a list masks the create mode. Where any of these fails I fall back to 0600 and the later change, as before. I keep this decision in one place in the posix code as `ExactModeFor`, next to `ModeFor`. It returns 0 when the trick does not apply, and `Create` takes that as "use 0600".

Asking the umask probably costs a set-and-restore each time, and it does not change during a run. So I note it once in the `FolderCache`. That value is read from worker threads, so it has to be an atomic. There is one subtle part in `End`. It used to skip `FinishMetadata` whenever the mode was given. But attributes taken over from the target, an access list in particular, can rewrite mode bits when applied. So the skip must now also require that no attributes are pending; otherwise the mode is set again after them.

The test should cover a held folder both with and without a default access list. It should stage several targets in each, with modes like 0640, 0666, 0604, 02750 and 0600, so that the first and later files of a folder, the umask case, the special-bit case and the list case are all hit. Each target must end with exactly its own mode and attributes.